When an init file is saved by an editor that puts a UTF-8 byte-order mark at the start, the host's driver treats those bytes as part of the first line. That line then counts as no key line and its setting is lost. The tests should pin this behaviour down, and it should be clear that nuvhost warns about it.

The init file tests already check that skipped lines are reported with their line number, and that the C library's text-mode rules apply to CR LF, NUL and Ctrl-Z. Nothing yet covers a leading byte-order mark. That is a likely real-world case, because some Windows editors write one. The file is opened in text mode, and neither msvcrt nor glibc strips a BOM. So the bytes EF BB BF stay glued to "SWAP", and the first line is no longer recognised as a key line.

I'm not changing the reading code here. The point is to describe what the driver actually does. The test I'm adding reads a BOM-prefixed "SWAP = 1" followed by "CARD = 2". It expects the messages to contain the skipped-line text, BOM bytes included, at line 1. It also expects the settings to come out as card 2 with swap and convert left at 0. That shows the second line still parses and the first one is ignored. A comment ties this to nuvhost's warning, and I haven't yet checked where that warning lives.